A few handlers in the effect-parameters code put an `if` and its consequence (`unit->Clear()` or an early `return`) on one line. That clashes with the rest of the file and hides the early exits. The wanted outcome is a purely stylistic cleanup: each guarded statement on its own indented line, with behaviour left exactly as it is.

Three handlers use the one-line form. `EffectProcessorClear` fetches `ShaperUnit()` in the condition and calls `Clear()` on the same line. `EffectProcessorProcessS2S` returns early if the unit or any of the two input or two output pointers is null. `EffectProcessorProcessS2Sm` does the same with one input and two outputs. When reading the processing callbacks, that early return is the line that matters most, and it is easy to miss at the end of a long condition. Elsewhere in the file, such as the wrapped `ProcessStereo` call, statements are broken across lines, so these three stand out. I only move the statement onto its own line. I keep the declaration-in-condition in the Clear handler and add no braces, since adding braces would be a further style choice that the surrounding code does not clearly call for.

Nothing in the logic changes. The null checks, their order, the `Replacing != 0` conversion and the arguments passed to `ProcessStereo` and `ProcessMono` all stay the same. No new test is needed. Existing processing tests should pass unchanged, and a formatter run is probably worth doing to confirm the layout matches the project style.